Writing a status line takes too large a share of our own work per host when one account updates many hosts. I want lines to be cheaper to write, but the bytes stored in the log files must stay exactly as they are. Every line feed inside a line is stored as CR LF, and every line ends with CR LF.

Today `AppendLine` walks the line one character at a time and pushes a '\r' ahead of each '\n' before adding the closing CR LF. `CLogger::Log` also calls `localtime_r` and `FormatStatusTimeStamp` for every line. I plan to copy each run between line feeds in one piece, found with `find`. I will also keep the formatted stamp for the current second in thread-local storage, so lines in the same second reuse it. Dropping the conversion would be cheaper still, but the files are in text mode and whatever reads them probably expects CR LF. So the stored form has to stay the same.

Rewriting the loop is where the chunk boundaries can go wrong, so I want a test that pins the stored bytes before and after. It goes through `LogProgramEvent` and removes the program log before each case, so the whole file is exactly one line. The cases are an empty line, one with no line feed, one in the middle, a leading one, and doubled and trailing ones. The last case is a CR already before an LF. That comes out as CR CR LF, which is what the per-character loop produces, and the new loop must match it. `SCOPED_TRACE` names the failing input.